The library now has timer, digital I/O and A/D operations on the active board. On Linux, with no board selected, calling them must not reach any port. They must answer 13 where they return a status and leave caller buffers untouched. The Linux hardware test should prove this.

The Linux hardware test already checks that without the interrupt device no board gets selected. VARNO_ActiveBoard(0) answers 13 and no port is touched. The header now documents new operations on the active board: VARNO_SetupTimer, VARNO_Do, VARNO_Di, VARNO_SetChannelConfig, and the polling and pacer conversions. It promises that before an accepted selection, those with a status return 13 and write nothing through their pointers, and that SetupTimer and Do do nothing. A port instruction at that point would kill the process. So the cheapest proof is to call each operation right after the refused ActiveBoard in this same test and see that the process survives.

I fill the output variables with sentinels: 0x5A5A for the pattern and the code, 1.5f for volts. Then I check that Di, SetChannelConfig, Polling, AdPolling and AdsPacer each return 13 and that every sentinel is unchanged afterwards. SetupTimer and Do have no result to check, so the test only needs them to return. The DLL test covers AdsPolling, AdsPacerHex and stack balance separately.